Every request has to start with the progress clock restarted, no progress display shown and no pending break. Today the main connection and the Query form each do this by hand, and the two could drift apart. Several comments on the shared State are also wrong or unclear. They say per-call state is set at every request, though Query form requests leave it alone. They say little about what the range-style value means, and they name the wrong clearer of the blank-Item notice. The start of a request should be done the same way in both places, and the State comments should say what the code actually does.

At present StartRequest, on the main connection, and QuillaryQueryFormDLL, on the Query form, both run the same three steps by hand. They call RestartClock, set ProgressShown to false and set UserAbort to false. Only StartRequest sets vbaMode, IgnoreIndexMode, CompareMode and the rest, yet the State comment says that per-call state is "set at every request". The RangeStyle comment reads "2 'R1-R5', else 'R1-5'", which hides the fact that 0 means no ranges met yet. The BlankItemMsgShown comment credits "the drivers" with clearing it, when Get/Try does that.

I want one State member that restarts the clock and clears both flags, and both entry points should call it. I'm putting it on State, next to RestartClock, and not in a free helper in the connection file, because State owns those fields and the clock. The Query form entry still returns early when there is no active workbook, before any reset, and I keep that order. I'll rewrite the comments. The per-call block covers only the main connection. ProgressShown means the progress display has turned the status bar on in this request. RangeStyle is 0, 1 or 2, and a CountIndex# gathering writes it only when its style is 1 or 2. I still need to confirm that last point against the gathering code. The MailBox() accessor looks unused now that messages go through the host helpers, but I'll check for callers before I drop it.

A test should start a Query form request with UserAbort and ProgressShown left true from earlier work. It should then check that both are false and that the clock has been taken afresh. The same check belongs on StartRequest. A Query form request should also leave vbaMode and IgnoreIndexMode exactly as the last main-connection request set them.